A digit file that begins with white space, such as a line end before "3.14159…", is not read as a number with an integer part today. The leading white space ends the check for an integer part, so the "3." that follows is probably read as digits or refused, not skipped. Digit files often start with a blank line or indentation. White space before the integer part should be ignored, so that "\n3." and "  -3." are handled like "3." and "-3.". Errors for files that are not numbers at all should still name the right byte offset.

While in_prefix_ is true, decode holds the first bytes in prefix_ until it can tell whether an integer part leads the file. That part is an optional sign and digits, then a point, all within most_held bytes. The sign test uses prefix_.size() == 1, so it is tied to the very first byte. The refusal path treats prefix_[0] as the start: if that byte is neither a sign nor a digit, it is the byte named. check_integer_part likewise starts at index 0 and accepts a sign only at i == 0. A line end in front therefore breaks the pattern. It counts as a non-digit before any sign or digit, so the file is probably taken to have no integer part, or is refused.

My fix is to count the leading white space and move the logical start past it. I keep those bytes in prefix_ and do not drop them. The held bytes are the stream's first, so an index into prefix_ is a byte offset, and both the messages and check_integer_part rely on that. I add a leading_white_ count. A byte counts as leading white space when value_of_ marks it skip_byte and it falls at position leading_white_, meaning nothing but white space came before it. "First" then means prefix_.size() == leading_white_ + 1. The sign test, the scan for the first bad byte, signed_start, and the loop in check_integer_part all begin at leading_white_.

I add one more bound: a byte counts as leading white space only while prefix_.size() < most_held. This keeps the point inside the held window. A file made of nothing but white space for most_held bytes then falls through to the usual handling and is not held without end. White space after a sign or after digits, as in "+ 3.", is not leading, so it follows the existing rules. The header comment also needs to say that white space may come before the sign.

Tests should check these cases. "\n3.14" should skip the integer part, and "  -3.1" should accept the sign. A white space run followed by a letter should be refused at that letter's offset, which counts the white space. check_integer_part should report a bad byte after leading white space at its true offset. Leading white space near the most_held limit needs a test, as does a held prefix that spans two files.